Reading a bird's ancestry is slow. Each generation builds a new IN-list statement, split into chunks of 500, and the database parses it again every time. I want the same parent-link lookup to be prepared once and reused across generations with new values, so repeated queries stop paying the parse cost.

Right now the SQL helpers only offer `Sql::run`, which builds a fresh `QSqlQuery` and prepares it on every call. `InbreedingStore::ancestry` calls it once per chunk per generation. The statement text changes with the number of placeholders, so nothing can be reused. I'll add a small holder for the database and a forward-only query. It prepares the statement once in its constructor, with the same "no open database" error and `fail` path as `run`. Each later run calls `finish()` on the previous result, binds the new values by position, and executes. Callers get a reference back, so each run replaces the previous rows. That is documented.

To keep the statement text fixed, ancestry passes a whole generation as a single JSON array read through `json_each`. That makes the chunking constant unnecessary. It returns early when the frontier is empty or generations is not positive, so nothing gets prepared for no work. A test should check that ancestry reaches exactly as many generations as asked, from 0 upward, and no further.